Every archive that gets installed leaves its unpacked folder behind under the private temporary root. Each package then sits on disk twice, and the temporary root keeps growing from one run to the next. Each archive's folder should go away once its files have been handled.

Right now each archive is unpacked into a fresh voriderud…d folder under the temporary root. InstallAll hands the files on to the dispatcher, and then nothing deletes that folder. The end-to-end test even depends on this: it counts two voriderud*d folders left over after the two archives on the command line. I want each archive's folder removed with remove_all right after its files are handled, with a CLEANUP line logged. The exception is a folder holding a file that was handed to another program, since the game's installer may still be reading it. That folder stays for the next start. I'm doing the removal per archive, not sweeping the whole root at exit, so nested archives don't pile up while the run is still going.

Some tests look at what was extracted after the fact, so they need to change. The helpers should record each folder's contents at the moment it is unpacked, through an observer hook, instead of scanning the temporary root afterwards. Any log filter that matches lines by folder path now has to skip CLEANUP lines as well. In this test I'll check that two MAKETEMP lines name voriderud folders, and that the temporary root holds no such folders at the end.